Two problems with TLS connections to a monitor. First, a user who cancels a TLS connect, or a connect that hits its limit, is not freed while the TLS handshake is still running, because only the TCP connect honours cancel and the limit. Second, records read over TLS are always decoded as one fixed format, even when the link settled on record version 2. Cancel and the limit should cover the handshake too, and each record should decode by the version the link carries.

Today OpenTls calls Connect and then goes straight into Mon_TlsStart. The connect watcher that reacts to a cancel or to the connect limit probably stops looking at the socket once the TCP connect ends, so a handshake that stalls can hold the caller past both. I will show the socket to the watcher again before the handshake with Mon_TcpWatchAgain. If that returns false, the connect was already given up, so I close the socket and fail with 0. After the handshake I call it with -1 to end the step. If that reports the connect was abandoned, nobody wants the result, so I close and fail, even if the handshake succeeded. This check has to come before the trust-problem path, so a cancelled connect does not report a certificate failure.

In Mon_Read I call Mon_DecodeVersion with Mon_TcpLinkVersion(connection->m_Socket) in place of the fixed Mon_Decode. Plain links report 1, so their decoding should not change. Tests should pin down three things: a cancel during a stalled handshake returns promptly, a handshake that completes after a cancel still closes the socket, and version-2 records decode correctly over TLS.